Starting the program is slower than it needs to be. Every start pays to look up the stored place, which reads the zone table, even when every reminder is switched off and nothing will use the place. The reminders should look up the place only when they actually need it. With reminders off, a start should not pay for that lookup, while reminders and the moon readout stay just as correct as they are now.

Right now Reminders::restart reads currentLocation, then hands the almanac the place, the southern and modern-planet choices, and keeps placeName_. It does all of this before it checks active(). The header's own note says finding the place reads the zone table, so a start with every reminder off pays that cost for nothing. I want restart to only mark the place as unread. A new followPlace method will do the reading once, guarded by a placeRead_ flag that restart clears. occurrencesAround and moonNow will call it first, before followZone, because both depend on the almanac knowing the place.

I'm choosing to defer the read rather than move it below the active() check. moonNow can be asked for even when no reminder is due, so it still needs a place. Reading lazily covers both callers with one guard. Clearing the flag in restart means a changed place, hemisphere or planet choice is picked up after the next restart, the same as today. Something to confirm: any other user of placeName_, such as reminderOf, is probably reached only after occurrencesAround has run, so the name is filled by then. A test should show that turning a reminder on after a restart still finds occurrences for the stored place, and that moonNow works with every reminder off.